Choosing a server with a "dbus" or "dbus:…" spec only works when the build defines TEMP_DBUS. Otherwise chooseServer silently returns nothing and the D-Bus path is dropped. D-Bus support should always be built in, so that asking for "dbus" connects over D-Bus in every build, not only in a special one.

Right now the dbus include, the whole overDBus helper and its call in chooseServer sit behind #ifdef TEMP_DBUS. Without that macro, a spec of "dbus" or one starting with "dbus:" falls into an #else branch that discards timeout with a void cast and returns std::nullopt. That branch also never sets reason, so the caller gets an empty optional with no explanation. The guard reads like a temporary switch from when the D-Bus client was still unfinished. I could try to make the else branch fill in a proper reason, but the goal is for D-Bus to work everywhere, so I'm removing the guard instead and compiling overDBus unconditionally.

This only works if dbus/dbus_client.h and its implementation are compiled and linked in every configuration. The build files and anything else that defines or tests TEMP_DBUS still need checking, and probably need the same cleanup. The forecourt::kProgId branch and the by-name fallback stay as they are. Tests should pin down that "dbus" and "dbus:<something>" both reach overDBus, and that a failed connection returns nullopt with reason filled in.